The "set as ringtone" action on the now-playing page does nothing except write a debug message. When a song is playing in music mode, that action should actually make the current song the phone's ringtone, the same way the ringtone action on the library pages does.

Right now NowPlayingPage::setAsRingtoneSlot bails out unless the music-mode content is a song and the song id is at least 1. Past those checks it only logs the song id under lcPlayback, with a comment saying the page framework's ringtone setter isn't wired into the player yet. So the menu entry looks live but never changes anything. The fix is to keep the same guards and hand the song id to the RingtoneSetter singleton from the page framework. That keeps one code path for ringtone handling instead of building a second one inside the player. The only new dependency is an include of pageframework/ringtonesetter.h.

The existing guards still cover non-song content and ids below 1. Whatever RingtoneSetter does with the id after that, such as confirmation or errors, is left to it, and I should check that its behaviour suits being called from the player. For tests, the nearby playback suite is growing an end-to-end check. It taps a song on the all-songs page and confirms the player opens and shows that song's title, artist, number and art. A ringtone check would also need to confirm the right id reaches the setter, if the setter can be observed.